The fuzzer harness stalls on BMP headers that claim a picture 0 pixels wide with millions of rows. The decoder accepts these, and then every pixel pass walks all of the rows. The harness's "too many pixels" filter should skip such inputs so that fuzzing time goes to inputs that find bugs.

Today `MuitosPixels` reads the width and height from either the core header (16-bit fields) or the info header (absolute values of signed 32-bit fields). It rejects an input only when `w * h` exceeds 1 << 22. A width of 0 makes the product 0, so any height passes. The decoder is gaining a per-side cap of 1,048,576, but a million empty rows still costs the harness a million iterations per pass. Relying on the decoder's cap is therefore not enough.

I'll keep the area test and add separate caps: either side above 1 << 14 counts as too many. I'll also tighten the area to 1 << 18 to keep each run quick. Small pictures still reach the same code paths, so coverage is unchanged. Core headers can claim up to 65535 per side, which is above 1 << 14, so those get skipped too. Negative heights are still covered by the `abs`. The comment needs to mention the zero-width case. The decoder-side rejection is pinned by its own test case with width 0 and height 2000000000.